The struct that describes one command-line option is called OptionSpec, but everywhere else the code and its comments treat these as entries of an option table: "the table's entry", "where the entry with this id stands in the window's table", ConfigOptionTable. The type name does not match that wording, so readers have to translate between the two. I want the type renamed so it reads as an entry of an option table, with every user updated to match: the usage and help printers, the getopt-based reader and the Qt window's option parsing. Behaviour and output must not change at all.

Right now one struct, OptionSpec, carries everything about an option: its id, long name, optional letter, argument name, help text, optional range and default. The formatting file takes it everywhere. answeredWithoutRunning, usageItem, helpName and rangeAndDefault take one by reference. usageLine, optionHelp and findOption take a span of them, and numberValue checks a typed value against one. The getopt reader uses the same type in optionCode, findByCode, longName, unreadLongOption and readOptions. The Qt window code builds QCommandLineOption objects from it in parserOption and looks entries up by id in entryIndex.

The problem is only the name. The surrounding vocabulary is all about tables and entries: ConfigOptionTable, entryIndex, the comment on parserOption calling its argument "the table's entry". The struct's own comment calls it "one option of a program", and only the Qt file's parameter and local names call it a spec. I am renaming the struct to OptionEntry so the type matches how it is used. It is always an element of a table that is passed as a span.

I could keep OptionSpec as an alias next to the new name so nothing breaks. I don't want to. That would leave two names for one thing, which is the same confusion I am trying to remove. The callers are few enough to update in the same change: the declarations and definitions of usageLine, optionHelp, findOption and numberValue, the static helpers in both source files, and the Qt code. In the Qt file I also rename the local variables and lambda parameters from spec to entry. Leaving `OptionEntry& spec` would keep the old word alive in the code.

Nothing should change at runtime. The struct's fields and their order, the id constants HelpOptionId and VersionOptionId, HelpWidth, and the wrapping and help-column logic all stay as they are. It is a plain rename, so the compiler catches any use I miss. I still need to grep the rest of the project for OptionSpec and for spec as a variable name. Tool mains, option tables, tests and any documentation probably name the type too, and they have to follow. usageErrorText and the code after it in the reader also take the span and need the new type.

For tests, I don't need new behaviour assertions. What matters is that the existing tests of usageLine, optionHelp, findOption, numberValue and readOptions still compile and produce exactly the same strings and values: wrapped usage lines, aligned help columns, range and default suffixes, and the unknown or ambiguous option messages. If those tests already compare the help and usage text against fixed strings, they are enough to show nothing shifted. After the rename, a search for OptionSpec should find nothing.